When a binary element in an XML file claims a declared size larger than its text could possibly hold, the reader gives up on the whole file with "Binary data is shorter than its declared size". A single damaged picture therefore makes an entire sheet unreadable. The reader should keep the bytes it managed to decode and leave the reader positioned so the following elements still read. It should also tell the caller the data was cut short, so the caller can report it. The size reported back should be what was actually decoded. It must still avoid making a huge allocation.

Right now CXMLReader::GetChildDataBinary reads the "size" attribute and decodes the uuencoded text into data. It then compares size against couldHold, which is about three quarters of m_binaryChars plus three. If size is larger, it calls Fail, and that throws a parse error. That check is what prevents a 4 GB resize on a size like 4294967295. The cost is that one bad element aborts the whole read. Callers such as ListOfMetaFiles::ReadValueXml never get the chance to treat a broken picture as a local problem.

I want the function to return bool. In the oversized case it keeps what it decoded, sets size to data.size(), and returns false instead of throwing. Because the decode loop has already consumed the element's text, the reader should be able to move on to the next tag, though the test has to prove that. I also call shrink_to_fit, since the buffer may have reserved room based on the rest of the input. Without it, a capacity far above three bytes would stay allocated. The short-but-plausible case stays as it is: zero-fill up to the declared size and return true. A throwing variant kept beside the new one is the other option, but every caller would then need try/catch, and a bool fits the "damage only itself" intent better.

The callers need updating. ListOfMetaFiles notes the line and the declared size before the call. On false it reports a load message carrying the line, the declared size and the decoded size. It then resizes to size and hands the data to the picture, which draws a placeholder if the data will not decode. Any other callers of GetChildDataBinary still need a look, because their code is written as if the function can throw, and it now returns a status instead.

In the test, the zero-filled case should assert a true return. The oversized case should assert the following:
- the return is false;
- size is 3 and the bytes are 'a','b','c';
- capacity stays small;
- the next tag reads as V with integer 7;
- there are no further tags, and OutOfTag succeeds.

Those checks pin down both the recovery and the absence of a large allocation. The test name should change to match.